The CII and UBL import paths each build the same list of amount fields for the invoice totals step. That list is tax, final amount, the eight totals, and the currency twice, in a fixed order. It is spelled out twice, so the two paths can drift apart if someone edits one and not the other. Both formats should fill exactly the same fields in the same order, with one place that defines that order. Import behaviour must not change.

In ImportDriver::runCii and ImportDriver::runUbl I currently build the totals FieldList inline and identically. Each starts from DisplayModel::fields with txtRechnungdaten entries 8 and 9. It then appends the range from txtSonstige covering indices 0 through 7 and adds rd[10] and rd[11]. The CII reader passes this list to SpecifiedTradeSettlementHeaderMonetarySummation and the UBL reader passes it to LegalMonetaryTotal. Both readers index into it by position, so the order is a contract shared by both call sites. Having it duplicated means a future tweak to one path could silently misalign amounts with fields in the other.

I'll pull the construction into a small file-local helper, totalFields, taking the DisplayModel and returning the list. I'll give it a comment stating the order. I considered leaving the list inline and just adding a comment, but that keeps two copies. Moving it into DisplayModel is another option, but the order belongs to how the readers consume it rather than to the model. A free function in the anonymous namespace alongside isCreditNote is the narrowest home. Both call sites then hold the result as a const FieldList, since nothing appends to it afterwards. The helper uses the model's own txtSonstige rather than the local `so` alias, which should be the same object. Probably the locals `so` and `rd` stay in use elsewhere in those functions, so I'll check they don't become unused.

Nothing else needs adjusting in this file. The existing import tests, such as the corpus runs comparing PDF imports to XML via ModelToJson, should keep passing unchanged. A useful check is that the CII and UBL samples still populate the final amount, the totals and the currency fields exactly as before.